Searching a library is slower than it should be once a match is found inside deeply nested folders. Each result's folder path is rebuilt by walking every parent up to the root. Each catalogue searched also allocates new candidate lists. The library already stores a directory's whole path (when it is not too long), so a result's path should come straight from that stored path. Only what is missing should be assembled, and catalogue-by-catalogue searching should stop churning memory. Results must stay exactly the same.

Right now SqliteSearch hands DirectoryPaths a lookup that fetches only parent and name through dir_at ("SELECT parent, name FROM dirs WHERE key = ?"). DirectoryPaths::path then walks up through every ancestor, looking each one up and joining the names. In a catalogue nested very deep, that is a great many queries and a lot of string work for a single result, even though the dirs table also keeps a path column. I will have the lookup fill a Facts record with parent, name and path, and select path in dir_at as well. DirectoryPaths stops its walk at the first directory whose stored path is non-empty, starts from that path, and adds the names below it. The name-only walk stays as the fallback for paths too long to store, which come back empty. A directory learnt during a full pass has no path, so the walk goes on past it as before.

When I rewrite the join, the separator has to go between segments and only after a whole prefix, never in front of the first name. A test should compare paths from the stored-path shortcut against a name-by-name build, including chains mixing stored and empty paths, and a directory whose own path is stored.

In catalogue(), the found, by_comment and both vectors are locals created fresh for every catalogue. Making them members, like list and scratch already are, keeps their capacity across catalogues. The old merged member goes away. Because both is now reused, it has to be cleared before set_union. found is probably cleared inside candidates, but I still need to check that.